Replace All on a very large document currently builds the whole replaced span as a single piece of text. That span runs from the first match's line to the last match's line, and when the text cannot be read in place it is copied whole first, so memory use grows with the document. Replace All should handle big texts without copying them whole. The outcome must not change in any visible way: it stays one undo and redo step, takes time linear in the text, leaves the caret after the last replacement, and still stops at a line that would grow too long.

Right now `ReplaceAll` gets every match from `FindAll` in one pass. It then finds the line of the first match and the line where the last match ends, and takes a line pointer over that whole range. If `GetLinePointer` cannot give one, it falls back to `GetText` into a `CString`. It calls `BuildReplaceAllText` once over that piece and sends the result to `ReplaceText` in a single edit. That edit is one undo step, but on a document where matches run from top to bottom it means one copy of nearly the whole text, one equally large output string, and an undo record holding both. That is what I want to avoid.

I don't want to go to the other extreme of one edit per match. That turns tens of thousands of matches into tens of thousands of edits, each with its own bookkeeping. Instead I'll cut the match list into blocks of whole lines of about 1 << 18 characters, named as a constant near the top of the file. Each block gets its own `BuildReplaceAllText` and `ReplaceText`, and all the blocks are wrapped in `GroupEdits` so undo still sees one step. If a group is already open (`IsGroupOpen`), I'll leave it alone and neither open nor close one. The splitting goes into a helper next to `BuildReplaceAllText`, so it can be tested without a view. It walks the lines once, since the matches are in order, so it stays linear. A match joins the current block if it starts on or before the block's last line, so a line's matches are never split across blocks, however long the line is. It also joins if it still ends within `blockChars` of the block's start. Each block records its match range, its first and last line, and the offset where its first line starts. Match offsets are made relative to that offset.

The blocks are computed against the buffer before any edit, and a replacement can add or remove line breaks. So I need to keep a `lineShift`, taken from `GetLineCount` before and after each `ReplaceText`, and add it to each later block's line numbers. Offsets inside a block don't need adjusting, because they are relative to the block's own first line, and its text is unchanged until its turn comes. For the caret I'll remember the last block that actually replaced something: its shifted first line and its `endOfLast`. After the loop I turn that line's start offset plus `endOfLast` into a line and column. `ClearSelection` should happen only before the first real replacement, so a run that changes nothing leaves the selection alone.

A line that would grow too long ends the loop after the block that reports it. Whatever that block and the ones before it replaced stays applied, which matches how the single-pass version stopped at the first such line. The message now comes after the frozen scope, once the group is closed. Counting becomes a running `replacements` total, used for the "finished search" and "replaced" messages and for the return value.

The command text storage probably changes alongside this, so each block's undo record stays compact. That is separate work, but it is worth checking that grouped commands of this size undo and redo cleanly.

Tests should cover the splitter directly on a small buffer. Small limits should keep all of a line's matches in one block, a middle limit should merge neighbouring lines, and a large limit should give one block. An end-to-end test should use enough text for several blocks, with a replacement that inserts a line break, so the line shift matters. It should check the final text, check that the caret lands after the last replacement, and check that one Ctrl+Z restores the original and Ctrl+Y reapplies it. The existing too-long-line test should still pass unchanged.